The alarm alert can only be dismissed. There is no way to put an alarm off for a while from its window. The app already has some notion of snoozing, but the user cannot choose how long a snooze lasts. I want three things. First, a "稍后提醒" button on alarm alerts only, not on health alerts. Second, a snooze length the user can set in the settings dialog, from 1 to 120 minutes, defaulting to 10. Third, bad input should be refused the same way the dialog already refuses a bad transparency, so that a stray entry cannot give a zero-length or absurd snooze.

The settings dialog has line edits for the picture (Text1), the transparency (Text2, limited to three characters) and the sound (Text3). When OK is clicked, isButton1_Click reads the transparency. If the value is out of range, it shows a message titled "提示" and leaves the dialog open. Otherwise it saves everything, HowTM included, and closes. The alarm side is getting a snooze button whose length comes from a SnoozeMinutes setting, 10 unless set. The dialog is the place to set that value, so it needs one more box, and the tests here have to pin that box down.

I want the snooze box to behave like the transparency box rather than invent its own rules, because users already know how that box responds. That means taking the leading number of what is typed. "15分" gives 15, "2.5" gives 2, and full-width "４５" gives 45. A value outside 1 to 120 gets the message "稍后提醒为1-120分钟。" and the dialog stays open. "0.6" must be refused because it comes down to below 1, and "0", "121", "-5", an empty box and letters are all refused too. The box keeps the transparency box's three-character limit, which is enough for 120. A spin box would enforce the range without any of this, but it would look out of place among the dialog's plain edits and would skip the same-style refusal message.

A refusal must leave no trace. After a refusal, the in-memory AppSettings must equal what it was before, the settings file must match its old contents byte for byte, and the typed text must still be in the box. To check the file I read it raw with QFile before and after. I compare the settings struct directly, so the test needs the AppSettings header. In each case I also set the transparency to a valid 200. That keeps the snooze box the only possible cause of a refusal, and on success it proves both values land in the same save.

One edge case matters for how the file stays clean. If SnoozeMinutes was never set and the user leaves the default 10, the key should stay absent. If it was 30 and the user types 10, the key must be written as 10. So the save writes the value only if it changed from what was read, not whenever it equals the default. Either way, storedSnoozeMinutes on the store should report the effective value, with 10 as the default. When a row starts with a stored value, I rebuild the dialog after writing it and check that the box shows it. The default view should show "10".

Layout is the other risk. The new caption (Label7), box (Text4) and unit (Label8) must fit into free space inside the frame. I check that each lies inside the dialog and overlaps none of the visible controls, meaning the frame's children plus those sitting on the window over it. I also assert there are at least 15 such controls, so the test cannot pass against an empty list. I pin Text4 at (171, 158, 36, 18) and check that Text3 stays at (12, 178, 225, 18) and Text2 at (66, 88, 56, 18), so nothing else moves.

Finally, the caption should read "稍后提醒:" in the same font as Label1. The box should carry the accessible name "稍后提醒分钟数", because a three-character edit without a label is meaningless to a screen reader. The dialog code, the settings struct and the store helper all still need the matching changes to make these tests pass.